The names of object kinds (table, index, view, trigger) are spelled out in two places: a lowercase version for messages and a private uppercase version in the SQL parser. I want one shared mapping beside the kind enum, so the two cannot drift apart.

Right now the create-object module defines and declares KindWord, which returns lowercase words for messages such as "it does not create the table X" and the "Error: … is left out" log lines. The parser has its own file-local KindKeyword, which returns uppercase words for FindWord in ObjectName, ObjectTableName and ObjectLabel. The parser cannot easily reuse KindWord without depending on the create-object module. So I'll put a single inline function next to the ObjectKind enum. I'll keep the switch without a default, so adding a kind makes the compiler warn, and Trigger falls through to the final return. Then I'll drop both old functions and KindWord's declaration, and switch the callers in CreateObject, RepairBuild::WriteObjects and the parser.

The risk is that the parser now searches for lowercase words. I still need to check that FindWord compares case-insensitively, which SQL keywords would need anyway. Tests should feed ObjectName, ObjectTableName and ObjectLabel statements written in upper, lower and mixed case. They should also confirm the error and not-used message text keeps the lowercase kind.